In the device list of the main window, a device can only be chosen by clicking its picture. Clicking its name or anywhere else on its row does nothing, and a keyboard user cannot reach the entry or pick it at all. People expect the whole row to act as one control. It should be selectable with the mouse anywhere on it, reachable with Tab, and chosen with Enter, Return or Space. Screen readers should also announce the entry by the device's name. This matters for everyday use and for accessibility.

Right now CDeviceOptionUI is a plain QWidget holding the loaded content. Only the "device_select" button inside it selects the device on a click. The "device_select_name" label and the rest of the row ignore presses, and the widget takes no focus, so the keyboard cannot reach it. Retranslate sets the button's tooltip to the device name but gives no accessible name to the button or the entry. The main window picks devices by calling ShowDevice, and that call is probably wired only to the picture button.

I don't want to attach handlers to each child. I'll override mousePressEvent and keyPressEvent on the entry itself. A label doesn't accept mouse presses, so a click on the name propagates up to the entry. A left click, or Return, Enter or Space, emits a new selectRequested signal carrying the device. Other buttons and other keys fall through to QWidget. The entry gets Qt::TabFocus and a pointing-hand cursor. Retranslate also sets the localized name as the accessible name on the entry and on the button. The selection logic stays in CMainWnd. OnDeviceCreated connects the signal and calls ShowDevice only when EntryOf finds the entry and it is Shown(), so a hidden or already removed entry cannot be selected. Real child buttons, such as power or sync, still take their own clicks.

The test plugs in a mouse and a keyboard and waits for two shown entries. It sends a left press to the keyboard entry's name label, then checks that Current() is that device and the entry is Selected(). Next it sends Return to the mouse entry and checks that the selection moves to it and the keyboard entry is deselected. It also checks that the entry's focus policy includes Qt::TabFocus.